The test sources are formatted inconsistently with the rest of the code. Trailing comments are separated from the code by two spaces, closing namespace comments read "}  // namespace", and short for loops are wrapped onto two lines even when they fit on one. Some files also open function braces on a new line or list includes out of order. I want every test file, including the start-up board tests, to follow one house style, so that a formatting check passes and later diffs hold only real changes.

The start-up board test file compiles and behaves correctly. Its layout, though, does not match the style the other test files are being brought to. The namespace close carries two spaces before its comment. So do the trailing comments on the "auto" aspect case, the nvram buffer that is longer than the backup RAM, and the eeprom_path expectation. The eeprom fill loop is split across two lines although its body is a single short statement. The other test files show the target style: one space before a trailing comment, a single-statement loop or if kept on one line when it fits, braces on the same line, and includes sorted.

I will handle this file the same way and change whitespace only. That means one space before each trailing comment, the eeprom fill loop folded to one line, and "} // namespace" at the namespace close. No expected value, case table entry or call changes. The render cases keep their scale, antialiasing, shape, render_scale and aspect values, and the save-file test still checks the backup RAM bytes and the eeprom contents at io_window + 256. I will not touch names or logic, so review stays trivial.

Nothing new needs a test. The check is that the tests build and pass exactly as before, and that the formatter reports no differences when run over this file. Since every test source is being reformatted together, the rest probably still needs a pass with the same tool so that none are left in the old layout.